The pack tests that run each source picture through zoltpack cover too little of the TGA and TIFF input that real files use. Today they cover left-origin TGAs only. Untested cases include right-origin TGAs (bottom-right and top-right, plain and run-length, mapped too), 16-bit and 15-bit pixels, TGA pixels that happen to contain a JPEG signature, and TIFFs whose StripByteCounts says the length is unknown. Worse, the reference decode for TGA is netpbm's, which mirrors right-origin files, so it cannot judge them. Each of these cases should be shown to code correctly to every output kind.

The source table in this test file builds each picture from a plasma PPM and checks two things. First, that the JFIF output is about as good as cjpeg's at the same quality. Second, that our own format, decoded back to a TGA, is just as good. The reference is made by to_ppm, which for .tga files runs tgatoppm. Its comment says that netpbm is used because this ImageMagick reads bottom-up TGA rows in the wrong order. The comparison is then only as good as that reference, and netpbm's reader mirrors a TGA whose origin is on the right. Adding BottomRight or TopRight sources with tgatoppm as judge would flag correct output, or pass mirrored output.

So I switch the TGA reference to PIL, through a helper pil_to_ppm that the support file gains alongside pil_python. PIL reads all four origins the right way up. Keeping netpbm for left-origin files and using PIL only for right-origin ones would mean two judges in one table, so I use PIL for every TGA. The back.tga decode in the own-format check goes through the same to_ppm, so it changes too. That is fine, since we write those files ourselves.

The new sources are t24br and t24trrle for right origins in plain and RLE form, and t8mapbr for a colour-mapped right-origin file. Because ImageMagick's own writing of bottom-up rows is suspect, t8mapbr starts from pamtotga and only re-orients. t16 and t16trrle cover 5-5-5 pixels. t24sig is a 64×64 crop with FF D8 FF written at byte 300. Another file's probe test is written so that a JPEG signature in TGA pixels does not make the file count as JFIF, and this source checks the same thing end to end. For TIFF, f24ff sets StripByteCounts to the LONG FFFFFFFFh through the ZT_TIFF_COUNT_UNKNOWN macro. For that to hold, the PPM must fit in one strip, and -rowsperstrip 100 ensures it.

The 16-bit sources need care in the comparison. They hold 5 bits per channel. The system widens a value as v×8+7, keeping 0, but PIL widens differently. So after decoding a name containing "16" I rewrite ref.ppm with the point map (v & 248) + 7, and 0 below 8. That compares at the file's precision, not at PIL's. These sources also count as "deep" for the quality choice. Like the 24- and 32-bit ones they use 50, not 58, because they are not palette or grey pictures. Since I now test the name four times, I hold s.name in a std::string once.

The 15-bit case has no ImageMagick writer that I trust. So a separate test, PackFifteenBits, makes a 16-bit file, patches byte 16 from 16 to 15, and checks that both files code to identical bytes. It covers four layouts: plain, RLE, TopLeft plain, and TopRight RLE. It runs each of the output kinds /ZP, /Z, /JF and /JT. It asserts that byte 16 really was 16 before patching, and that both runs report the usual progress line. That ties 15 bits to 16 without needing a second judge of the pictures.

The sources rely on tools. python3 must be on the PATH, because the signature patch and the TIFF macro use a plain python3. PIL is reached through pil_python, which falls back to /usr/bin/python3. The tests should pin down three results. Right-origin and 16-bit TGAs must reach the cjpeg baseline within 0.5 dB in both outputs. The signature TGA must be read as a TGA. The unknown-count TIFF must decode in full.